Several test files each build `PersonRecord` values with their own small local helpers or inline `setField` loops. The helpers have slightly different shapes, so the setup is duplicated and inconsistent. Test setup should build people one shared way, so that adding a field or a test stays simple.

Right now each test file carries its own copy of a person builder. The export tests have `person(last, first, omit = "N")`, the saving tests have `person(lastName)`, and the record tests have `person(lastName, timesPicked)`. This file inlines a loop that declares a `PersonRecord` and sets `PersonField::LastName` to "Old" plus the index before appending. These are all the same idea with different signatures. I want one `testing::makePerson` in a shared people fixture header that takes an aggregate of optional fields, so callers name only what they care about with designated initializers such as `.lastName`.

Here that turns `addExisting` into a one-line loop body appending `makePerson({.lastName = ...}).data()`, plus the include and a using-declaration. The main edge case is defaults. The old export helper defaulted omit to "N" while a bare `PersonRecord` leaves fields blank, so the export fixture explicitly passes `.omit = "Y"` for Roe. I still need to check that the shared default for omit keeps the expected export output and record equality the same. Existing assertions on bytes and `lastRead` should keep passing unchanged.